With `--serial-keep`, a board that already holds a serial number keeps it rather than drawing a new one. Today the run's result line and its JSON output show the serial but not whether it was kept or freshly drawn. Operators and scripts need to be able to tell the two apart.

ResultLine builds the closing summary from the command's done callback. When the line is non-empty and f.serial is set, it appends ", serial N". JsonObject writes "serial" whenever f.serial is set. Neither looks at how the number was obtained. The new keep path in KeepOrDraw sets facts.serialKept when it reads a valid number back from the flash. A kept number and a freshly drawn one therefore print the same way, and a kept board would look as if it had consumed a sequence value.

I will read the serialKept flag in TRunFacts. In the text output I append " (kept)" after the number, which leaves the existing ", serial N" prefix intact for anything that parses it. In the JSON output I add "serial_kept": true only when the flag is set, so existing consumers see nothing new for drawn numbers. I considered a separate status field, but that seems heavier than needed.

A test should check three cases. A kept run shows "(kept)" and serial_kept. A drawn run shows neither. A run with an empty done line still gets no serial suffix at all.